The test where a pack meets a busy database checks that it gives up and says what it wrote. On SQLite it no longer makes the database busy for the pack. The working table is becoming private to each connection, and reports read under a snapshot, so the competing connection no longer blocks anything. The test must again hold the database so the pack really waits.

On SQLite, the competing connection currently opens its exclusive transaction through begin(true) and then deletes from t_stat. With t_stat turning into a per-connection temporary table, that delete probably touches nothing the pack command needs. Even a held write lock is not enough. In WAL mode a reader does not wait on a writer, and the report's reads now begin deferred (BEGIN DEFERRED), so the pack would just read on and never report the database as busy. The PostgreSQL branch, which stops the server with a signal, does not change.

So once init has succeeded I switch the SQLite file to journal_mode=DELETE. Outside WAL mode, an exclusive lock keeps readers out too. The other connection then issues a raw BEGIN EXCLUSIVE, and later a raw ROLLBACK, both through executeImmediate. I use raw statements for both because a transaction opened behind the wrapper's back probably should not be closed with its rollback(), which likely tracks its own state. The batch-safety test needs the same treatment. The test should pin down that the pack ends within the 60-second bound because the file is busy, not because its reads got through.